Writers that skip a rewrite when nothing changed disagree on what "unchanged" means. The navigation image writer only accepts a regular file of its own, not a link. The JPEG and record writers accept any path whose bytes match, so a link stays a link. All of them should apply the same stricter rule.

Today the navigation `WriteImage` does its own check. It calls `LinkStatPath`, requires `isRegular` and not `isLink`, reads up to `image.size()` bytes with `ReadWholeFile`, and compares them to the span with a lambda that casts each char. The JPEG `WriteImage` and the record `Write` only read and compare. So a link, or anything else that reads back the same bytes, counts as up to date there and is never replaced with a file of its own. Copying the stricter check into two more places would leave three copies to drift. Instead I'll put it in a `platform::HoldsBytes(path, string_view)` declared next to `ReplaceFile`, probably in the TextFile header this file already includes.

This file then views the span as a `string_view` through `reinterpret_cast`, which replaces the char/unsigned char lambda. It also no longer needs `platform/FileSystem.h`. Reading is still capped at the new content's size, so how an oversized or empty file compares depends on `ReadWholeFile`, and I still need to check that. Tests should pin down three cases. An identical regular file is left alone and keeps its date. A link to identical content is replaced by a regular file in every writer. Differing content is rewritten.